The test `StrongerPreferencesWinAndEqualOnesCompromise` builds its "many weak wishes lose to one medium" and "many medium wishes lose to one strong" cases from 300 separately added constraints each. That makes the test heavier than it needs to be. It should use fewer individual constraints but still push right up to the limit of 999 lower-tier units against one higher-tier unit, so the boundary stays covered.

Right now the first block adds 300 weak `x == 0` constraints plus one `x == -5` constraint at `strength::create(0, 0, 699)`. That is 999 weak units in total against the single medium `x == 10`, and the test expects 10. The second block adds 300 medium `x == 20` constraints plus one at `create(0, 698, 0)`. Together with the medium `x == 10` already present, that gives 999 medium units against the strong `x == 30`, and the test expects 30. The point of the test is the sum at the edge of a tier, not the number of constraints. Each added constraint probably costs a solve step on the same variable, so the 300-iteration loops are most of the work.

I want to halve the loop counts to 150 and move the difference into the single aggregated constraint. That makes it `create(0, 0, 849)` for weak and `create(0, 848, 0)` for medium, so the totals stay at exactly 999 each. I am not dropping the loops completely, because the test should still show that many separate constraints add up the same way one big one does. The expected values 10 and 30 stay the same, and the comment about 999 weak units still holds.